Reading an inner list still takes an optional callback interface that builds the viewer's folder tree while records are parsed. This ties the list-file library to one consumer's display needs, clutters the reader's signature, and duplicates work now that the GUI can build its folder pane from the finished entry tree. The reader should only build the entry tree from the bytes and report broken input as before. Its tests should stop checking folder-node captions and images, since that behaviour is covered where the folder pane is built.

Today readInnerList and readEntry accept a FolderTreeSink pointer. readOne calls addTopNode with an empty caption for the root and setImages(0, 0). For each child whose kind is kFolder it calls addChildNode under the parent's node and setImages(1, 1). To make this work, the non-recursive loop carries a node handle in every stack Frame. In the test file I am editing, a RecordingSink fakes that interface. The ReaderAddsANodeForTheRootAndEveryFolder test then checks the node count, captions, parent indices and image numbers. The readBytes helper also threads an optional sink through.

The folder pane now gets a model of its own, built from an Entry root. That model captions the top node with the list file's name rather than an empty string, and it has its own image constants, including an open-folder picture for the selected folder. So the sink no longer has a caller that needs it. Keeping it would leave two definitions of "which nodes exist and what they look like" that could drift apart. I am removing the interface outright rather than leaving a default null argument, so nothing keeps relying on reading to shape the display.

Nothing about the bytes consumed changes. The reader still reads a header, then records in pre-order, and still checks promised children against remaining() / kRecordSize before reserving. The broken-input tests should therefore pass unchanged. In the test file, readBytes drops its sink parameter, and RecordingSink and the node test go away. The parent-link test for LastChildDecidesTheShape remains. The node coverage moves to the folder model's tester, which should pin down one top node, folders only, namesakes as separate nodes, and the image values. Other callers, such as kxtool, probably open lists through Document now, but each one still needs a look to confirm none still pass a sink.